The engine only knows the ingredients in the shipped database, so a user who needs a propellant ingredient that is not there has no way to add one without editing the installed data. I want users to keep their own ingredients in an `ingredients.daf` file and have both single runs and batch runs pick it up. By default that file sits beside the database that setup.kal names. When the installed data is in use, it sits in the user's desktop data folder instead. A file can also be named explicitly. A named file that cannot be read must fail the run; a missing default file must not.

Today `EngineRun::Run` reads setup.kal through `SetupText`, which quietly falls back to `InstalledSetupText()` when the folder has none. It then reads the shipped database with `ReadIngredientDatabase` and hands `database->ingredients` to `ReadThermo` and `ComputeCase`. `ElementsOfCase` assumes ingredient number n lives at index n − 1 and skips anything out of range. Batch runs go through `LoadBatchData` and `EngineData::Load`, which also see only the shipped file. Nothing anywhere reads a user's own ingredients.

Where the own file lives depends on where the database came from. If setup.kal is the folder's own, the natural place is beside the database it names. If `SetupText` fell back to the installed data, the database sits in the installation, which users probably cannot write to. In that case the file belongs in the desktop's data folder. So `SetupText` has to tell its caller which case it hit. I'll add an out-flag `installed`, set false on entry and true only when the installed text is returned. That keeps the existing failure path and message untouched. A small helper, `OwnIngredientsOf`, picks the file: the one the user named if any, else `DesktopOwnIngredients()` or `OwnIngredientsBeside(databasePath)`. `ChosenOwnIngredients` marks the named one, so a missing default file reads as empty while a missing named file is an error.

For the joined list I'll call `ReadAllIngredients` from the new module rather than joining in this file. `EngineData::Load` needs the same join, and doing it once keeps the failure text consistent: a database problem still comes out as path, line and message, and own-file problems name the own file. `ReadIngredients` then returns the vector and, on failure, passes that text to `Fail`.

The index-as-number shortcut in `ElementsOfCase` can no longer be trusted. The own ingredients are appended after the shipped ones, and their numbers probably need not follow on from the shipped count. So I'll look each one up with `FindIngredient`, which the `EngineData` header now names as the way to find ingredient n. It still skips ids it cannot find, as before. Without this change, an own ingredient's elements would be missed and `ReadThermo` would load too few species.

The chosen file also has to reach every run. `DeckPlace` gains an `ownIngredients` string, and `RunEngine` and `RunDecks` take it as a new parameter. Their callers, probably the command-line front end, still need a look and must pass the user's choice or an empty string. In a single run I resolve the database path with `Resolve` before looking beside it, since relative data paths start at the setup directory. In a batch, setup.kal is read from the current directory, so the raw path is used. When batch data is present, the own ingredients are already inside it. If loading fails, for example because of a broken own file, each deck reads on its own and reports the problem as it would alone.

Tests should pin down these cases:
- A deck that uses an own ingredient computes, and its elements reach the thermo selection.
- A missing default file behaves exactly as today.
- A named file that is missing or malformed fails with the own file's path in the message.
- With the installed data, the file is looked for under the desktop data folder, `XDG_DATA_HOME` when it is absolute, otherwise under `HOME`.
- A single run and a batch agree on which file they read.